Python users cannot loop over a Circ (or an IdentityCirc) or use `in` on it. Both raise TypeError today, because any integer is a valid index, so the usual indexing-based iteration would never end. The wanted behaviour is that iteration yields each instruction exactly once, in index order, and that membership tests work on top of it.

Circ currently defines `Py_mp_length` and `Py_mp_subscript` but no `Py_tp_iter`. `circ_getitem` wraps any integer modulo the instruction count (via `instr_at`). The header comment says the class deliberately refuses iteration and `in` with TypeError, because the interpreter's fallback would index 0, 1, 2, … forever and never hit IndexError. I could make indexing bounds-checked so that the fallback ends, but that breaks the documented modular indexing. So the better route is an explicit `Py_tp_iter`, which takes precedence over the fallback, and `in` then goes through it too.

I plan a shared template, `instrs_iter<T, Instrs>`, in the common forms header. It builds on `index_iterator`, yields `to_py(instrs[i])` for i below the size, and returns nullptr to stop. It takes a member pointer for Circ and a small accessor for IdentityCirc, since that class's list lives inside `id.circ`. The class comments in both files need rewording. Tests should check that `list(c)` equals `[c[i] for i in range(len(c))]`, that an empty circuit yields nothing, and that `in` returns both True and False correctly and terminates.